When a panel is unplugged and plugged back in under the same path, the plug-in may never notice that the old handle's device went away. A listing alone can look unchanged, so the slot keeps a dead handle and the panel stays dark. The device watch also cannot open newly listed devices itself. On Linux, a node that is listed before udev grants access should be taken up once it becomes openable, and the failure should not be reported. Feature writes to a gone device should mark it disconnected on every backend. A listing that changes mid-scan should not produce a truncated list.

In the virtual backend today, `setFeature` only returns whether `drovanel_vhid_set_feature` answered 1, so a refused write never tells the device it is gone. Opening lives inside `VirtualServices::openPath`: it calls `drovanel_vhid_open` and sets error 5 when the handle is null. `listSystemDevices` stops with `break` when `drovanel_vhid_info` fails partway through. It then resizes and returns true, which hands the watch a shortened list as if it were complete.

The root problem is that a device replugged at the same path looks the same as before in any listing. The only reliable signal is the handle itself failing. Windows can use `writeErrorMeansGone` on `GetLastError()`, and Linux can check `ENODEV` from the ioctl. The virtual host gives no error code, so I decide from the listing. If the write is refused and the path is no longer listed, the device is unplugged and I call `markDisconnected()`. That means `VirtualDevice` has to keep the path it was opened with. I add a `listedNow` helper that walks `drovanel_vhid_count` and `drovanel_vhid_info`. If the list shifts while I walk it, I return false, the "not listed" answer, and the device gets marked disconnected. I considered marking disconnected on any refused write, but a refusal on a device that is still present would then tear down a working panel, so I rejected that.

The watch needs to open devices on its own so it can retry a node that is not yet accessible. Every backend therefore needs a free function `openListedDevice(path, error)` plus `openErrorText(error)`. Here `openPath` becomes a thin call to `openListedDevice`, and the access-denied code becomes a named constant whose text reads "access denied". On Linux, the "cannot open" log stays in `HidrawServices::openPath`, once per path, and uses `openErrorText`. The watch's own silent retries go through `openListedDevice` directly, so they do not log. The plug-in passes `openListedDevice` into the `DeviceWatch` constructor and publishes which slots are empty and which keys are held. It also tells the pickup when discovery has already reported a failure for a key. The `DeviceWatch` constructor, the pickup type and `devicePathKey` live elsewhere and still need a look.

For the listing, a failing `drovanel_vhid_info` now makes `listSystemDevices` return false. The watch then keeps its previous list until the next scan, instead of acting on a partial one that would look like devices vanished.

The Linux test should pin down the retried open. A child process drops to nobody while the Multi node is root-only and starts a watch that wants the Multipanel slot. The parent chmods the node to 0666 after 200 ms. The child must get a device whose key matches the path, with no give-up recorded, and the whole run must finish in under 2000 ms. The node is restored to 0600 afterwards.